Tests that check a tool which is expected to block give it a fixed wall-clock window and then inspect its output. On a slow or loaded machine the tool may not have printed anything yet when the window ends, so these tests fail at random. They should wait for the expected output instead, and they should still stay fast.

Today check() calls ToolRun::run with 800 ms when the expected outcome is kBlocks and 20000 ms otherwise. For a blocking tool it then compares stdout and stderr against the patterns with fullMatch. If the process is slow to start or to write, the 800 ms runs out before the expected text arrives, and the test fails even though the tool behaves correctly. The cause is that the test guesses a fixed time. I will use ToolRun::runBlocking with a ready predicate that is simply both fullMatch checks. The run then ends as soon as the expected output is there, gets a short settle window to show that the tool really does block, and is killed afterwards. The plain run now uses its default timeout.

There is an edge case: a blocking tool that is expected to print nothing. It makes the predicate true from the start, since an empty pattern should match empty output. If err is empty I cap the limit at 500 ms. Otherwise I allow 10000 ms, because an expected message is worth waiting for. The existing QVERIFY2 checks on out and err stay as they are, and so does the blocking branch after them. Other tests that used short timeouts for hangs or waits need the same treatment, and runBlocking has to exist in ToolRun first. The tests should pin down three things: blocking commands report finished as false, their stderr matches exactly, and the outcome does not depend on timing.